The main window is placed by centring it on the whole primary screen, with no regard for panels or docks and no limit at the edges. On a small or scaled display, such as a screen whose usable height is less than the window's 638 pixels, the window's top edge, title bar included, lands above the screen or under a panel, where it cannot be grabbed. The window should open centred on the usable part of the screen it is on. When it does not fit, its top-left corner should stay reachable.

Today PlaceOnDesktop takes QGuiApplication::primaryScreen()->geometry(), subtracts the window size and halves each difference with integer division. Nothing is clamped. When the screen is smaller than the window, the difference goes negative and the window starts above or left of the screen. The old test pinned exactly that, noting "no clamping to the screen". Two things are wrong here. The full geometry ignores panels, so even a window that fits can be centred partly under a top bar. The primary screen may also not be the screen the form is on.

I want the arithmetic in a small free function, PlaceWindow(size, available), in its own header. That lets me test it with plain numbers instead of only through the offscreen platform's one fixed screen. The form then calls it with size() and screen()->availableGeometry(). The form file no longer needs QGuiApplication and needs the new header instead. The rule works per axis. If the window fits, centre it in the available rectangle, offset by the rectangle's origin, with halves rounding toward zero. If it does not fit, put that edge at the rectangle's near edge. Clamping to the near edge, rather than splitting the overflow, keeps the title bar and the top-left controls on screen. The far edge is the side that may hang off.

The edge cases are an exact fit (the corner is the area's origin), an odd leftover of one pixel, and an area whose origin is not zero. A panel moves the top down, and a second monitor can sit at a negative x, so the origin must always be added. Each axis is handled on its own, so a window can be too tall and still be centred sideways.

The tests should pin one row per case: a 1920 by 1080 screen with a 32 pixel panel, giving 686, 237; odd remainders rounding toward zero; an exact fit; too tall on a scaled 800 by 588 area; too wide; and both at once on a negative-origin area. The form-level test on the offscreen screen should check that the form's position equals PlaceWindow for 547 by 638 on the available geometry and lies inside it. That screen is probably shorter than the window, so this exercises the clamp.